Choosing an output line in the mixer panel currently mutes every other playback line. On a real ALSA card, such as a common HDA codec, the playback elements include the outputs themselves (Master, Headphone, Speaker, Front, PCM) alongside the card's inputs mixed into them (Line, Mic, CD, Beep). Muting all of them silences the card. Choosing a line should mute only the other mixed-in inputs, unmute the chosen one if it is an input, and never touch an output. Separately, the input-level gain correction should cancel the recording level's real gain exactly at every level, down to the lowest steps.

Today the handler for the output selector treats every playback source the same: choosing one mutes all the rest, and the existing test ChoosingAnOutputLineMutesEveryOther pins that down. The fake mixer in the test fills in only the playback source names, so the handler has no way to tell an output from an input that is mixed into the output. On a card where everything is a playback element, picking PCM would switch off Master, Headphone and Speaker. For a user that looks like a dead sound card.

The distinction belongs in the audio layer, not the handler. The ALSA backend can see each element's name and capabilities: whether it has a capture volume or switch, and whether the capture selector names it. So I want the playback lines to carry a parallel flag, mixedInputs, with one entry per source. The handler then mutes only the flagged ones. The other option the code suggests is matching names inside the handler, but that would duplicate knowledge only the backend can check properly and would misjudge elements it has never seen. Unknown elements such as "Loopback" or a synthesizer should be left alone, and only the backend can decide that.

The fake mixer must supply the flag too. I am giving FakeLine an `input` field that defaults to true and pushing it into mixedInputs next to each name. The existing fake arrangements then behave as pure inputs, so ChoosingAnOutputLineMutesEveryOther keeps its meaning and expectations unchanged.

The new ALSA test runs against audio::test::ModelCard through MakeAlsaMixer, so it exercises the real classification and not a hand-built flag. It should pin down three cases. Choosing PCM leaves Master, Headphone, Speaker and Front on and mutes Line, Mic, CD and Beep. The panel keeps showing "PCM", and the bar reads 65535. Choosing Mic turns Mic on, keeps Line and CD muted and leaves the outputs on, with the bar at RangeToLevel(23, 0, 31). Choosing Headphone mutes Mic again but brings no output back and mutes none, because outputs are simply never touched. For each switch I also check that the left and right channels agree, since a half-muted stereo switch would be a subtle bug. Beep is checked on its single value.

The second concern is the gain correction. With CheckBox4 on, the reading is divided by the input level's gain. If that gain is approximated, for example by assuming a linear share, the corrected reading drifts from the full-scale one, and the drift shows most at low positions. The simulated card scales the signal exactly by its share of full scale, so the correction should cancel it to within a thousandth of a dB at every level. I am measuring the 440 Hz tone directly with a Hann-windowed single-bin DFT (toneAt, using cmath and complex) rather than the peak of TimeWorkA. A peak is too coarse for that tolerance, and the tone amplitude ignores noise.

The test takes a full-scale reading at 65535, which must exceed 1000 so the comparison means something. It then compares positions 45875, 32768, 655, 66 and 7, each after half a second of simulated running. The lowest positions are the point: a quantisation or rounding error in the gain at small levels would show up there first. I clean up the temporary config directory afterwards as the neighbouring test does.